The colour picker only offers red, green and blue fields from 0 to 255. A CMYK colour therefore has to be picked through RGB, and the recipe that comes back is only approximate. Typed input is loose as well: a number above 255 is quietly turned into 255, and any other key gets into a field.

The picker should show a CMYK colour as cyan, magenta, yellow and black in percent. It should return exactly what was typed, and reopening it should show the same numbers. A field should refuse any key that is not a digit, and any digit that would take it past its largest number. Each refusal should beep and show a line naming the field's range. Command-A should select a field's text.

This matters because process inks keep CMYK recipes, and users need to type them exactly.

Today the picker window has three fields, red, green and blue, from 0 to 255. A CMYK colour goes through RGB in both directions. The test that picks 255, 0, 0 for a CMYK destination can only assert loose bounds: cyan below 0x2000, magenta and yellow above 0xC000. Typed numbers are clamped, so "300" silently counts as 255. The separation palette tests have the same problem: they pick a magenta as 236, 0, 140 and then check rough ranges on the recipe.

I want the window to describe its fields rather than hard-code them. Each layout will carry a field count, a maximum and labels: three fields up to 255 for RGB, four up to 100 for CMYK. Values will be converted to and from the screen colour so the swatches can still be drawn. Percent goes to 16 bits as (p·65535+50)/100, and back as (v·100+32767)/65535. With those two formulas, a typed 95 becomes 62258 and reads back as 95.

I could keep the RGB fields and improve the conversion, but any path through RGB loses the numbers the user typed. For an ink recipe, the typed numbers are the whole point.

Input is filtered per key rather than clamped afterwards. A digit that would push the field past its maximum is dropped, as is a minus sign or any other key. Each refusal beeps and shows a line with the range, so I need extra window height for that line. Under this rule, "300" ends as "30" and "-12" ends as "12". I also add Command-A to select a field, so that following digits replace its text.

The tests should pin this down in four places:
- The typed RGB case becomes 30·257 and 12·257.
- Command-A after "25" followed by "7" leaves red at 7·257, and the untouched fields keep the start colour's numbers, 31·257 and 47·257.
- The CMYK case types 0, 100, 95, 0 and expects exactly 0, 65535, 62258, 0. It then reopens the picker, tabs to magenta and types "1000". The fourth digit must be refused and cyan, magenta and yellow must come back unchanged.

The input script needs a CMYK counterpart to PickRgb. The palette tests, including the end-to-end one, should switch to percent picks with exact recipe checks. The CMYK-to-RGB white-paper case should still return 255s.